Before a delete, the reference check misses two cases. A department that only a user group belongs to can still be deleted, and the group then drops out of the group list because that list joins the department table. A user group can also be deleted by its numeric ID while users still list it in their gID field. Both deletes should be refused with the usual message.

Today referenceCheck has a "DEPT" kind. It looks at CK.BMID, AppUserGroup.gMemo and YG.bmid, but never at AppUserGroup.bmid. The group list probably joins bm, so once the department is gone the group no longer shows up. I'll add one more union branch on AppUserGroup.bmid and leave the message as it is, since it already names 用户组. Groups by name are covered by "YHZ", which matches AppUser.gName. A user's gID holds a list of group numbers such as "(2,3)", though, and nothing checks it.

I'll add a "YHZID" kind rather than stretch "YHZ", because callers that delete by ID have a number and not a name. Like DEPT, it parses the ID with toLongLong and throws std::invalid_argument when that fails, so text like "5 or 1=1" is refused. I rebuild the text from the parsed number so the SQL only ever contains digits and at most a leading minus sign. A plain like '%2%' would wrongly match 12, 22 or 20. So I match the number as one whole member of the list in four ways: exactly "(n)", "(n,%", "%,n,%" or "%,n)". The header comment should list the new kind. The tests should cover a department used only by a group, the number first, last and alone in a list (lowercase "yhzid" should work too), a list like "(12,22,20)" that must not match 2, and a key that is no number.